A positions listing is spooled for printing with no page breaks in it, so its whole content probably lands in one spool block. When the print preview or a page jump needs one page of a long listing (ten thousand sale lines and more), the reader has to take in that whole block at once, which costs memory and time that grow with the listing. Blocks should stay bounded even when nothing breaks them, and a reader must still be able to start at any block it was handed. The one exception is a block holding a picture, which has to stay whole.

As far as I can tell, the spool closes a block only at AddBreak. Reports that break often get small blocks, but a listing fed through AddReportLines from KeptLines never breaks, so every line goes into a single ROPrintModel. ReadBlocks hands each block to its callback together with a position, and a later read can resume from that position. That resume only helps when blocks are small, so the fix is to close a block on its own once it reaches a line limit. The limit has to work alongside the breaks that already exist, not replace them.

A picture is the hard case. Its drawn size depends on every line of the block it sits in, so I cannot cut a block that holds an image. Once a picture is added, its block has to take every line that follows until the next break, however many there are. I'd rather keep that one rule than try to split pictures across blocks. I also need to check whether blocks are written incrementally. If they are, the text lines before a picture are probably already closed off by the limit or by a break. Whatever I change must keep text, pictures and the wide flag read back exactly as the model holds them, so the existing tests must still pass.

The test should fill a spool with ten thousand numbered listing lines and no breaks, then add a break, a picture, and five thousand text lines. It should check four things. First, all listing lines read back in order. Second, there are at least four blocks. Third, every block except the last holds at most 4097 lines. Fourth, the last block holds 5001 lines: the picture line and every line after it. Then it should call ReadBlocks from the second block's position and check that the first line it gets is the listing line right after the first block's lines. It should also check that the call returns false when the callback stops.